Several of the two-station tests, including the clients/vehicles one, each carry their own copy of the same plumbing. That plumbing relaunches the test binary as the "other station", waits for it, reports its stderr, connects it to the database and sets up the application, locale and offscreen platform in main. The copies have already drifted: the cash-flow test builds its station differently from the others. I want that shared behaviour to live in one place, so every station test starts the other station the same way. Each test should keep only its own operations and its test class.

Right now this test has three pieces of plumbing. estacaoClientesAuto opens the database connection from ConfigBanco::carrega() and returns 1 with dm().ultimoErro() on stderr if that fails. outraEstacaoAuto starts applicationFilePath() with "--estacao" plus the operation, waits up to 120000 ms, and returns -1 on a timeout or abnormal exit. On a nonzero exit code it logs the child's stderr through qWarning. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds an AplicacaoQuorvel and sets the Brazilian Portuguese locale. It then either gathers argv from index 2 into a QStringList for the station or runs QTest::qExec. The seguro auto, cadastros and fluxo station tests repeat all of this almost word for word. Fluxo is not alone in differing: seguro auto builds a plain QApplication instead of AplicacaoQuorvel, and fluxo gives the station a bare QCoreApplication before the platform is set.

I will move this into a shared EstacaoDeTeste unit with two entry points. executa(operation) replaces the per-file launcher and keeps the same contract, so every QCOMPARE(..., 0) call reads the same. principal(argc, argv, station function, test runner) takes over main. Passing the QTest run as a lambda lets QTEST_SET_MAIN_SOURCE_PATH and the concrete test class stay in each file. The database connect comes out of the station functions and goes into principal's station branch, so no station can forget it. I prefer this to a macro or a base test class, because the station functions and the test classes have nothing else in common.

The edge cases are in the setup. One file used AplicacaoQuorvel, another plain QApplication, and fluxo a QCoreApplication in station mode. I still need to check which application class principal creates and whether it suits every caller, including the stations that open real screens like TFrmClientesAuto. The locale and offscreen defaults also have to hold in both modes, or stations that parse "1.000,00" will break. Failure behaviour must stay the same: a connection error still exits with 1 and a message, and a hung child still yields -1.

After this the QProcess and QTextStream includes in these files are probably unused and can go. The build also has to compile and link the new unit into each station test. To check it, every station test should still pass as before, and one forced station failure should show its stderr in the warning.